When a download run hits a server that cannot be reached at all, the log does not clearly say which server failed or why. A user who reads the log afterwards should see, on a line of its own, that the connection failed, the host and port involved, and that the host refused the connection. This matters because the end-of-run prompt only counts errors, and the log is where people go to work out what went wrong. Such a failure should also count as one of the errors in that end-of-run question.

The existing test for files that fail for good covers only one kind of failure. A scripted server cuts a transfer short, the run ends with the question "1 error occured. Would you like to view the log?.", and the preferences memo must contain "(Transfer incomplete: 10 of 100 bytes)". A connection that is refused outright is not exercised, so nothing pins down what the log says for it. I want the log to name the host and port that refused and to count that failure like any other. The production side that writes this line probably needs a look too, to make sure the message is worded this way.

For the test I need a port that nobody listens on. Hard-coding a port number is fragile, so I let a QTcpServer listen on localhost with port 0, read back the port it was given, and close it again. That leaves an address that refuses connections for as long as nothing else claims the port in the meantime. That window is small, and it beats guessing. The page then links to the broken file, the fine file, and a gone.zip on that address, so the expected question becomes "2 errors occured." in the plural form.

For the memo check I match whole lines: "\n(Connection Failed: 127.0.0.1:port refused the connection)\n". I tighten the existing transfer-incomplete check the same way, so that neither message can pass just by sitting inside some longer text. When the new check fails it prints the whole memo, which makes a wording mismatch easy to see. The error indicator, its hiding once the run ends, and the final "All done." status stay as they are.

While I am here I am also tidying up the test helpers. Two tests each inline the same lambda, which reads the application's override cursor and falls back to the arrow. One hooks FileList's rowsInserted and the other its modelReset. I am moving that logic into an inline ShownCursor() in the shared test header, which now needs QApplication included. Both connections then become one-liners. Their behaviour stays the same, and the cursor expectations in those tests do not change.